Log trimming can delete the very file a process is writing. When a service starts at boot, or runs in a container, its pid often matches a process from an earlier boot whose logs are still in the folder with a higher tick. Those files are then taken for this process's newest, and the current file is removed, so its lines are lost. Another process's live file can also look abandoned and be trimmed. Trimming should only touch this process's older files, and files nobody is writing, and a file in use should never go.

Today TrimLogFolder runs from the sink's open handler at start and at every rotation. It lists files named "<prefix><pid>_<tick>_<counter>.log" and sorts them into two groups. A file whose pid equals getpid() counts as this process's own. Own files are sorted by (tick, counter) descending, and everything past budget.filesPerProcess is removed. A file whose pid is not running counts as ended. Ended files are sorted newest-written first and kept until the next one would overflow endedBytes, and after that the rest go.

The flaw is that a pid does not identify a process over time. A boot-time service gets the same small pid on every boot. An earlier boot's files under that pid carry a tick that can be higher than the current one, so in the (tick, counter) sort they come out "newest". The file just opened then ranks past filesPerProcess and is deleted while the sink keeps writing to it. The opposite case exists too. A process in another pid namespace can look not running from here, so its live file lands among the ended ones and can be trimmed.

Since the pid cannot tell, I'll have this process remember the names of the files it opened, in order, and use that list as its own files. A small owner object, held by the open handler, records each opened path and calls TrimLogFolder with the list. It then drops the names that trimming has just deleted. The own files to delete are the oldest ones, all but the newest max(filesPerProcess, 1). The floor of 1 means the current file always survives, even with a zero budget. Any other file carrying our pid must belong to an earlier process. So a file counts as left behind if its pid is ours or not running, and it then goes through the same byte budget as before. To cover other namespaces, the owner also marks the file it is writing as in use, swapping the mark on each rotation. A file that something marks in use is never treated as left behind. I considered sorting own files by modification time instead of by tick, but an earlier boot's files can still carry fresher timestamps, and that would not help the cross-namespace case.

The name parsing moves out into a shared parser. The supervisor's IsOwnLogFileName then matches exactly the same names instead of checking only the prefix and the ".log" ending. Its hourly CleanUpLogFolder also has to skip files in use, because a quiet process may still hold a file older than the limit. In the setup code the open handler keeps doing the chmod to 0640 and hands the path to the owner instead of calling TrimLogFolder itself. The existing LogFolderTrim test has to pass the own-file list now.

Some edge cases. TrimLogFolder matches own files by filename against the list, and the index in the list decides deletion, so the list order has to be opening order. A last_write_time error still makes an entry skipped, but a file_size error does not, because the last_write_time call after it clears the error code when it succeeds. The "newest first, once one does not fit everything older goes" rule stays as it is for left-behind files.

A test should set up files named with our own pid and a huge tick, start logging with a 1 MB rotation size, and write one line. Exactly one new file should exist and hold that line. After writing past the rotation size, both this run's files should exist: the first one still holds its line, and the second holds the post-rotation line. The earlier-boot files should remain because they fit the ended budget.